The sign label in the equation shows the game's own operator characters, "*" and "/". Children whose schools write these signs differently, for example ":" for division in German, see and hear an unfamiliar sign. The label should show, and readers should announce, the sign as the child's language writes it. The answer check must keep working on the game's sign.

Today Label::caption() just returns text(), so what the label displays and what the handlers compare and store are the same string. If I translated the sign by calling setCaption with ":", the answer check that reads Label3's caption would no longer see "/". I can't make the caption itself localized. Instead I'll keep the caption in a caption_ member and let the label carry an optional mapping, shown_, that turns the caption into the displayed text. setCaption stores the caption, sets the text through the mapping when there is one, and still calls fitToText so the width follows the shown text. A setter installs the mapping and re-applies the current caption, so a label built with "+" takes effect immediately. The constructor must initialise caption_ too.

For the sign label, the mapping uses tr() with a disambiguating comment for "*" and "/" and returns any other sign unchanged. A test should check that caption() still returns "/" while text() gives the translated sign. It should also check that the mapping applies again after a later setCaption.